The HTTP status does not say whether a downloaded body arrived whole. A reply with no announced length, and no cut chunking, is taken as it came. Callers such as the layout update cannot tell a confirmed-complete copy from one that may be truncated. They need the status to say so, so they can check the copy further.

The get test today checks the body and the 200 code for good replies. For failures it checks an empty body and a non-empty error. The failures covered include a chunked body cut off partway. A reply that simply closes the connection without a Content-Length is accepted like any other, and nothing in the status records that its completeness was never shown. Only an announced length, or probably a properly terminated chunked body, proves the body whole. So I want the status to carry a lengthConfirmed flag, true in those cases and false when the length was never given. Refusing such replies outright would break servers that send no length. Flagging keeps the body and lets the caller decide.

The test fixture needs a noLength option on HttpReply so the server can omit the length. The new row sends "[CONFIG]\nkey=2" with no length and expects success with the body intact. Every successful row then asserts lengthConfirmed equals !noLength. Beyond this file, the read screen probably needs to use the flag to refuse a layout copy whose last value has no line end after it, and that still needs a look.